When a playback ends, the controller re-enables every editing command and the table context menu items, along with cmdDaten. So Insert, Change, Delete, the loop buttons and Paste come back on even without a marked row or a full clipboard. After playback, only the commands that can actually act should be enabled.

Today lockControls collects cmdWeiter, cmdEinfuegen, cmdAendern, cmdLoeschen, cmdSchleife, cmdSchleife_L, Konfig, cmdDaten, the List_1 items 1 to 4, the Menu items 1 to 4 and 6, and both optAuf_Zu buttons. It records their state in m_locked and presumably restores it when playback ends. A restore like that has no idea of the current selection or clipboard, so the editing commands come back on whether or not they can act. The old workaround in prepareTableMenu, which checked List_1[1]->isEnabled(), existed only because playback owned those items.

I am giving the editing commands and cmdDaten to the CommandEnabler, which listens to playingChanged and applies its own rule at both ends of playback. The controller keeps only what changes the document, the vehicle or the language: Konfig, Menu 1–4 and 6, and optAuf_Zu. That leaves one owner per control, so the two cannot fight over enabling. The tests need the enabler wired to playingChanged. At the end of playback they should check that the editing commands and List_1 items stay off with no mark and an empty clipboard, and that the rest come back on. The test for a control disabled for its own reason should now use Konfig and check Menu[1].